Inside ImportReport, the private record holding one table's counts before and after the import is called simply "Table". That name reads like the project's general table concept and can hide or collide with it. It needs a name that says it is a table's counts, with the report output unchanged.

Today ImportReport::TableCounts appends a Table aggregate of name, now, after and removed to tables_. AddTableLines walks tables_ twice: once to find the widest name, and once to print each line. Each line shows the name padded right, the current count padded left to 9, and either msg::kCheckRemoved or the count after. The trouble is the nested name. Inside the class, "Table" probably hides any wider Table type in the project, and readers may take it for one. I would rather rename the record after what it holds, counts for one table, than qualify every use of an outer type. Qualifying leaves the confusion in place and adds noise.

The rename touches the struct in the class declaration, the tables_ member type, the construction in TableCounts, and both loops in AddTableLines. The members and their order stay as they are, so brace initialization keeps the same field mapping and behaviour does not change. A test should pin the check-tables lines. That means name padding to the widest name, counts padded to 9, and the removed marker. Their text must come out identical, and the build must find no leftover use of the old name.